The pair-read test for the crossfade checks only the band-dot kernel that the current machine selects. On an AVX2-only processor there is no matching pair kernel today, so the test skips. On an AVX-512 machine the AVX2 path is never exercised. We are adding an AVX2 pair read, and it has to match two AVX2 band-dot calls bit for bit, just as the AVX-512 pair does. The test should cover every vector level the processor can run and report each level as its own case. It should skip only a level the CPU cannot execute.

The current test calls selectWeightedBandDotKernel(), asks pairKernelFor for its pair, and skips when that is null. Selection goes to the widest kernel the CPU supports, so an AVX-512 machine only ever tests the AVX-512 pair. Before the new kernel exists, an AVX2-only machine gets a null pair and skips. Once weightedBandPair64Avx2 is in place and pairKernelFor returns it for weightedBandDotAvx2, nothing would test it on a machine that picks AVX-512. The AVX2 pair is exactly the kind of kernel that needs a bit-exact check. It splits the four per-channel sums into halves, keeps them in registers and has to add them in the same order as the single kernel's horizontal sum.

I want a parameterised suite where each level names its band-dot kernel directly and has an availability predicate. For AVX2 that predicate is juce::SystemStats::hasAVX2(). For AVX-512 it is hasAVX512F() together with hasAVX512DQ(), and I still need to confirm against the kernel that this is the right feature set. A level skips only when the CPU cannot run it. Past that point a null pair becomes a failure, not a skip: both levels now have a pair, and a silent skip would hide a broken pairKernelFor mapping. I'm not hooking into a global CPU-feature override, because passing the kernel pointer is simpler and enough. A PrintTo overload and a name generator make the cases show up as Levels/GrainPairRead.MatchesTwoBandDotsBitForBit/Avx2 and /Avx512, and the predicates call juce::SystemStats, which means the test needs juce_core and <string>.

The body of the test stays the same. It still uses weights that straddle bandWeightFloor so the skipped corners are hit, offsets spread across the storage, noise loops, and memcmp comparisons of all four sums against two band-dot calls. Along with this, the header declares the AVX2 pair and pairKernelFor has to map weightedBandDotAvx2 to it. The SootheBank tests get the same per-level treatment in their own file.